When a terminal in the simulator commits an uploaded display name, the only way to check the result is to decode the uploaded bytes by hand. I want to see the committed name as a picture. The command-line simulator should write it to a PNG file each time a name is committed, defaulting to termsim-name.png with a --png option to choose another path. The monitor output should also show it as text. Then a host program's name upload can be checked by eye.

Right now Simulator::Handle takes the lock, works out the target terminal, gets a body from Answer, applies any scheduled faults, and then, outside the lock, calls the monitor and sends the reply. The commit frame (code 0x2C) is answered like any other frame. Nothing from the committed name leaves the terminal state. I plan to keep a namePicture_ path on the simulator, set through SetNamePicture under the mutex. Inside the locked section, when the code is 0x2C and a body exists, I copy target->committedName and the path. The PNG write and the text rendering then run after the lock is released, so file I/O never holds the mutex. The write has to happen before Send, so whoever gets the acknowledgement can open the file right away. The monitor line gives the name as text and, only if the write worked, says where it went. An empty path means no file, and a failed write only drops the "written to" note.

A test should check that cells map to pixels at the corners and at the band edges. It should also run a full upload and commit, then check the PNG signature and that the image is 512 by 64. The command-line program needs the --png option, which feeds SetNamePicture.